After a bootloader update on the firmware screen, the screen does not move on. The bootloader panel and a "Загрузчик обновлен успешно" result stay up, the bootloader version shown is still the old one, and the firmware catalog is not offered until the platform reports again. If the platform says no update was needed because the bootloader was already current (versions read at connect were stale), the screen stays just as stuck. In both cases the screen should read the platform's versions again, show the installed bootloader, drop the offer, and go straight to the catalog to install from.

Today, pressing "firmware-update-bootloader" sends the update. When the platform answers bootloaderUpdatedSucces, the view shows a "firmware-bootloader-result" line with "Загрузчик обновлен успешно". The panel itself stays, and the current test pins that down with "the panel stays until the platform reports anew". The bootloader value in "firmware-bootloader" keeps the version read at connect, so the screen still reports the old bootloader and still offers the update. The user cannot reach the catalog of firmware files, even though the bootloader was the only thing in the way.

The cause is that the view treats the answer as a message to display, not as a change in the platform's state. There are two answers that mean the offer is settled. One is 12, "installed now". The other is 11, noBootloaderUpdateRequired, which here means the versions we read at connect were older than what the platform really has. Either way the offer was based on stale data. The right reaction is the same for both: request the device versions again, let the normal version-driven logic pick what to show, and let the catalog follow the offer as it does on a fresh check. I prefer this to patching the displayed value locally from the offered version. A re-read is the only source that is true in the case where the platform was updated behind the screen. It also keeps the offer decision in one place.

Edge cases matter. A broken unlock setting gives appUnlockCodeBroken. That is not a settled offer, so the panel must stay with its "Загрузчик не обновлён: …" reason. Other failure answers should probably also keep the panel and not trigger a re-read. After the re-read, a new "firmware-refresh" must not bring the offer back. So the stored versions, or whatever the check compares against, have to come from the re-read and not from connect. The old success message should go too, since the updated version on screen says enough. Other places that listen for the result line or depend on the panel lingering probably need a look.

Next to the view change, the simulator has to report the offered bootloader as installed once it answers 12. The test needs to reach it through platformVersions, using offeredBootloader, to stage the "already installed" case. Whether the simulator does this already still needs checking.

The test should run both answers in one loop with SCOPED_TRACE. For "updated already", it sets versions.bootloader to offeredBootloader after the panel appears, so the platform answers 11. The loop reconnects between cases by unplugging, waiting for both workers to go down, and replugging. For each case it checks that the status reads "Обновляю загрузчик..." and that the expected answer is reached. It waits until "firmware-bootloader" shows the offered version, then checks that the catalog is shown, that the panel and the "Доступен загрузчик" message are gone, and that a refresh shows the catalog again with no panel. The "Доступен загрузчик v…" message should be built from the offered string, not hard-coded as v1.3.

The unlock-code scenario becomes its own test. It no longer runs a successful update first. It checks that the panel is still there after the failure message, and it keeps its screenshot.